When a viewer's page reports "key" because it dropped what it had, the server throws away every queued picture and waits for a fresh key frame. If the queue already holds a key frame, the viewer stalls for nothing. It should resume from the newest queued key frame and only wait when there is none.

Today handleViewerText answers "key" by setting waitingForKeyFrame, calling queue.dropVideo(), which erases every non-audio entry and recounts m_bytes, and then calling requestKeyframe(). That discards a perfectly usable key frame and the pictures that follow it, and it asks the encoder for a new one the viewer did not need. I will replace dropVideo with a queue method that finds the newest VideoKey by walking the entries backwards. It drops the non-audio entries before that key, keeps audio everywhere, and recomputes m_bytes from what is kept. It returns whether a key frame was found. Only when none is found does the handler set waitingForKeyFrame and request one.

I use the newest key frame rather than the oldest because it leaves the least video to send. The edge cases are an empty queue and a queue with no key frame: in both, every picture goes, sound stays, and the method returns false. The test should cover mixed queues, a queue without a key frame and an empty queue, and check that bytes() matches the kept entries.